The updater reads "versao.ini" from the shared data folder with a plain open and read. Anything can sit under that name: a FIFO or a device makes the open or read wait forever, and a network share whose server stops answering freezes the program the same way. Only the first few bytes are ever needed. We want a way to read just the start of a file that refuses anything that is not a regular file without waiting on it. It should also give up after a set time, so the updater can report the problem in words instead of hanging.

The header comment says readRegularFile already opens files in a way that follows links and rejects non-regular ones. That opening step is openRegular, which hands back a descriptor, a size, a result and an error. It is probably built to avoid blocking on a FIFO or device, but I still need to check that. The trouble is readRegularFile wants the whole file within a budget and reports TooLarge otherwise. For versao.ini I only want the start, whatever the size. So I call openRegular with a budget of std::numeric_limits<qint64>::max() and read up to maxBytes myself. maxBytes is clamped to between 0 and 1 << 30, because QByteArray sizes are int. The read loop retries on EINTR, stops at end of file, and truncates to what was actually read.

The harder part is the unresponsive share. An open or read on a hung network mount can block in the kernel, and nothing I do from user space cancels it. So the open and the read run on a detached std::thread, and the caller waits on a condition_variable with wait_for. A negative timeoutMs is treated as 0. If time runs out, the caller returns the new TimedOut value with a message naming the path and the limit. The thread is left to finish on its own. Because the thread may outlive the call, its state lives in a std::shared_ptr that the lambda captures, and the data is copied across only when the result is Ok. A joinable thread or a pool task would need waiting on, which defeats the purpose. The cost is an fd and a thread that stay alive until the kernel returns, and I accept that.

The header needs the TimedOut enum value and the declaration. The updater then maps each result, Missing, NotRegular, TimedOut or a failure, to its own message. Tests should pin down that a FIFO gives NotRegular without blocking, that a folder and a dangling link are reported, that a long file yields exactly its first maxBytes bytes, and that a short file yields all of it.